Two statements in ParseArguments do not follow the project's formatting. One is the `named` lambda's return expression, which wraps at an awkward point. The other is the long `--html` conflict check, which runs past the column limit. Reformat both to match the style the rest of the file follows, with no change in behavior.

The `named` lambda returns true when the argument equals the option name, or when it starts with the name and the next character is '='. Right now that condition breaks in the middle of the second operand, so the '=' check hangs on its own continuation line. In the `--html` branch, the early return for a mode conflict sits on the same line as its `if`. That line is clearly longer than the surrounding code, probably over the limit the project's formatter enforces. Neither problem is a bug. Both are purely layout.

I'll let the formatter decide the breaks. It puts the whole second operand of `named` after the `||` on one continuation line, and it moves the `return fail(...)` under the `if` on its own line. The logic stays untouched, including the error message text and the option order. So no new test is needed beyond the existing argument-parsing tests still passing. Other files may get the same formatting pass.